The year window's PDF export is only checked for being a non-trivial PDF. We can't verify that its tables match the window, that nothing on a page overlaps, or that the two bar charts land on pages of their own after the tables. The report content behind the export needs to be inspectable so this can be tested.

Today YearWindow builds its report through reportContent(options), but that method is private. exportPdf is the only public way in, and all a test can do with it is confirm the file starts with "%PDF-" and is large enough. That tells us nothing about layout. I want the test to take the same content exportPdf uses, lay it out through report::ReportPdf with a Layout, and assert no overlap. It should also confirm there are exactly two figures and check the pdftotext order: the title, the weather file, the side-by-side table, the difference row, then the charts with their axis and legend text. The text check should also confirm that the difference row's heating cell matches what the annual table shows. I could parse the PDF for all of this, but that gives no reliable view of overlap.

So I move reportContent into the public section, next to exportPdf, with a comment saying what it holds. It stays const. There is no friend class and no test-only accessor, since reading the content has no side effects. The test passes explicit options with the title "AHU-1" and A4 paper so the title can be checked. In the option bar painter, the plot currently starts a single line below the legend. I'll probably start it half a line lower so the top tick label has room and doesn't collide with the legend, and size its height from the area's bottom. The existing width and height guard still applies.